A numeric field quietly rounds whatever is typed to the decimals its picture holds. A quantity field that takes whole units stores 3 when someone types 2.5, and an amount with two decimals stores 12.35 for 12.345. The field then holds a different number from the one the user entered, and nothing tells them. Digits past the picture's decimals should be refused, unless those digits are only zeros.

At the moment parseNumeric rounds the parsed Decimal to p.decimals. Only after that does it check for overflow and whether the formatted text starts with '#'. Anything with extra fraction digits is therefore accepted as some other value. I'll compare the rounded value with the number as typed, and refuse with a new TooManyDecimals error when they differ. A trailing zero such as 12.340 rounds to an equal value, so it still passes. I don't refuse on the count of fraction digits alone, because that would wrongly reject "3.0" or "1,234.5600". I skip the comparison when the rounded value overflows, so values too big to round still end up as TooWide.

"9999.5" under @n_4 used to be reported as TooWide after rounding. It now becomes TooManyDecimals, and "-0.4" under @n6 is refused rather than stored as 0. The error needs a line in describe(). A plain beep wouldn't explain why 2.5 is not taken, so the edit widget should also remember the refused text and put the reason into a sentence. In the typing tests, "1.2.0" under @n6 now reaches "1.20" and is refused. "12.345" is refused, with the field left at 0 and shown as $0.00. A new row checks that "12.340" is stored as 12.34.